The test checking that appending to a file we may write but not read still works, AppendWithoutReadAccessStillAppends, is skipped whenever the suite runs as root. Many CI containers and build sandboxes run as root, so there the test never runs and the write-only case goes untested. Root reads every file, so the situation never arises for it. What is wanted is a test that puts an ordinary user's permissions in force even when the process is root, and still appends. It should skip only when those permissions truly cannot be enforced.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root passes over the 0200 mode and could read the file anyway. So the test proves nothing there. Under root it should not merely be skipped; it should run as well. What really matters is not the uid but the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I remove those two from the effective set, root is held to mode bits like anyone else, and the test becomes meaningful in root containers too.

I don't want to drop capabilities in the test process itself, since that would affect later tests, the chmod back to 0600 and the final readAll. So I fork, drop the two bits in the child through raw capget/capset syscalls, and run the check there. Using raw syscalls means no dependency on libcap. The child exits 0 when the check holds and 1 when it fails. It exits 2 when capget or capset fails, which the parent turns into a skip. If waitpid reports anything but a normal exit, I treat it as failure. The helper takes a std::function, which keeps the lambda capturing the path simple. The child calls _exit so gtest state and atexit handlers are not touched twice.

There is an edge case: dropping the capabilities might still leave the file readable, for example under some unusual filesystem or LSM setup. So inside the child I first try open with O_RDONLY. If that succeeds, the premise is false and I return failure rather than a false pass. Only after that do I call appendLines. The parent then restores 0600 and checks that the content is exactly "whole\r\nnew\r\n". New includes are needed for fcntl, functional, linux/capability.h and sys/syscall.h.